TakeImageSnapshot reports its outcome as a struct that carries a possibly-null image pointer next to an integer refusal id. Callers have to know the convention that a null image means "look at refusal" and that 0 means success. The rest of the line code is moving to a shared success-or-failure result type. This function's outcome should follow that same form, so a refusal cannot be mistaken for an image and callers read both cases the same way.

Today TakeImageSnapshot returns a two-field SnapshotResult, { image, refusal }. Every early exit builds { nullptr, id }: a file that cannot be opened, a failed ReadAll, an integrated image below kMinIntegratedSize, and a version that ProbeFailureMessage rejects. Success returns { image, 0 }. Nothing in the type ties the two fields together. A caller such as ReadImage in the line code tests `!snapshot.image` and then reads `snapshot.refusal`, and that works only by convention. That caller is being rewritten around the Result type from common/Result.h, with `ok()`, `value()` and `error()`. So I am redefining SnapshotResult in the header as a Result of the image pointer and a small ImageRefusal struct that holds the string-table id in `stringId`. I keep the alias name so call sites need fewer edits.

I am not making the error side a plain Failure string. The message is loaded later by LoadString at the caller, and the unit should keep handing out the id rather than localized text. That is why the error is its own type and not a bare int. In the function, each refusal return becomes ImageRefusal{...} with the same ids as before. The success return has to convert the `shared_ptr<ImageSnapshot>` to `shared_ptr<const ImageSnapshot>` explicitly, probably so the Result constructor picks the value side cleanly. Every other user of `.image` or `.refusal` still needs a look. Tests should pin each refusal id and check that a valid file gives `ok()` with the expected version and sha256.